The dataset grid always shows its records in the dataset's own order, and there is no way to order the rows by a column's values. Users want to sort by a column, ascending or descending, and to go back to the dataset's order. Sorting must keep the current record selected, edits must still land on the right record, and the order must survive a refresh.

Today DataSetTableModel keeps rows_ as the shown record indices in dataset order. rebuildRows fills it from the filter and refresh rereads it. Nothing orders those rows, and the model never overrides sort, so the sort the view calls is the base class's, which does nothing. I'll keep the sort column and order as model state and apply them at the end of rebuildRows. That way refresh keeps the order without extra work, and -1 means dataset order. I'm choosing a stable sort so rows with equal values keep their dataset order. Nulls come first when ascending and last when descending. Other values are compared with QVariant::compare.

In sort() I wrap the rebuild in layoutAboutToBeChanged and layoutChanged. Before the rebuild I record which record each persistent index points at. Afterwards I remap each index to its record's new row, so the current row and the selection follow their records. A test should pin down several things. Sorting descending is stable within equal values and moves the current row along with its record. writeValue on a sorted row edits the right record. The order holds after refresh, and sort(-1) restores the original order.